Each model test file repeats the same scaffolding. Every fixture resets the model statics in its own SetUp, each file writes its own `less` and `same` comparison helpers, the "x strictly before y" check is spelled out as two separate expectations, and the text-form tests repeat near-identical pairs of text and description assertions. The role tests are one example. I want the role tests to use shared fixtures and helpers like the other model tests, so that the checks stay identical across files and new tests are shorter to write. Test coverage must stay exactly the same.

The role test file now defines `less` and `same` for `Role*` in an anonymous namespace. Its `RoleTest` fixture derives straight from `::testing::Test` and calls `resetModelStatics()` in SetUp. To check that an older primitive role sorts before a newer one, it uses two expectations: `less(older, newer)` is true and `less(newer, older)` is false. `TextForms` checks `roleText` and `roleDescription` separately for the full and empty trivial roles, the named role `r`, a fresh role with id 7, and three compositions: two roles, three roles, and the empty list. That makes fourteen near-duplicate `EXPECT_EQ` lines.

The concept, axiom, deduction and index tests are moving to a shared `ModelOrder.h`. It provides a `FreshModelTest` base that resets the statics, generic `less`/`same` helpers, and `expectBefore`, so the role tests should follow. I make `RoleTest` derive from `FreshModelTest`, delete its SetUp and the local helpers, and include the header. Because `same` stays in use for the trivial-role check and `less` for the other comparisons in this file, the shared versions have to work on `Role*` as well as `Concept*`. Probably they are templates, like the one the axiom tests had. I should confirm that before relying on it, or the file will not compile. I keep the base SetUp unoverridden here, since the fixture adds nothing of its own.

For the strict-order check I use `expectBefore(older, newer)`. It asserts the same two facts the paired expectations did, and it names the intent. I leave the plain `same(...)` checks alone, because equality is not a before relation.

For the text forms, a table fed to `expectTextForms` puts each role next to its expected text and description, which is easier to read than paired lines. The table must contain all seven entries with exactly the old strings: `*full*`, `*empty*`, `r`, `#7`/`_7`, `(compose r s)` with `(r \xB0 s)`, the three-role form with `_7` in the middle, and `(compose)`/`()`. I still set up `r`, `s` and the fresh role with id 7 before the table, because the compositions reuse them. The id must be set before the table is built, since the printed forms depend on it. `expectTextForms` needs to print role text as well as concept text. If the shared header does not already handle `Role*`, I need to add that there. When a row fails, the failure message should say which role it was, so a table failure is as easy to trace as an individual `EXPECT_EQ`.